The platform layer's names no longer say what the functions do. The OEM conversions produce the program's UTF-8, not the ANSI/system set, yet they are still called "OemToAnsi". The bounded comparison is called a signature check, but paths, passwords and script comments use it too. Rename them so their names and header comments match their behaviour, without changing that behaviour.

OemToAnsiInPlace and ConvertOemToAnsi both call OemToUtf8 on Windows, and ConvertOemToAnsi's buffer is sized at 3 × length + 1 because the output is UTF-8. The names still promise ANSI, which misleads the password-variant code and the comment-to-script path. The header also has to #undef AnsiToOem and OemToAnsi because windows.h defines those as macros. Renaming to OemToUtf8InPlace and ConvertOemToUtf8 says what the functions really do, and the macro clash probably goes away with it. CompareSignature has the same problem. It compares until a NUL or for count bytes, whichever comes first; the existing test shows "PK\0\x06" equal to "PK\0\x07". The header comment "0 equal, -1 not" hides that, and the password caller depends on it. So I'll rename it CompareTextBounded and document it as strncmp's equality test. I'll rename rather than add wrappers, so no old name is left to mislead.

Every caller has to follow: the extractor's signature checks, the central-directory scan, MakeFolders, the password variants and ScriptTextFromComment. The tests only switch to the new names. They keep pinning the early stop at NUL, the -1 on a differing byte, and the OEM conversion never writing at or past its capacity.